The throughput benchmark floods events first through the bridge and then through the subscriber pipeline, but it reports only wall-clock rates, RSS per second and peak RSS. It says nothing about how much CPU each process spends, so we cannot tell whether the bridge, the broker, the API subscriber or the mosquitto_pub publisher is the costly part, or whether a slower rate comes from CPU or from waiting. I want each flood to also report CPU time per event for each process involved, including the broker, so runs can be compared on cost as well as speed.

Today the `run` function starts the broker and bridge, floods `events` through the simulator and waits on the counter. It prints the bridge's state count, elapsed time, events per second, RSS each second and peak RSS taken from `VmHWM:` through `status_kib`. It then stops the bridge, starts the pipeline from the `subscribe --events property` subscriber into a publisher, floods again and prints the pipeline rate and the bridge/pipeline ratio. Memory is read from `/proc/<pid>/status`. Nothing reads CPU time, so throughput can only be compared by wall clock, and that mixes real work with waiting.

The data is already in `/proc/<pid>/stat`, which holds utime and stime as fields 14 and 15 in clock ticks. The awkward part is field 2, the command name in parentheses, because it can contain spaces. So I search for the last `)` with rfind and skip two characters, the parenthesis and the space, which lands on the state field, field 3. From there I discard fields 3 through 13, which is eleven tokens, read utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. The result is in seconds, or -1 if the file can't be parsed. I read the whole file through istreambuf_iterator, which needs `<iterator>`, and parse it with an istringstream, which needs `<sstream>`.

Why sample before and after instead of reading the totals at the end? The broker runs through both phases, so its total would blend them. The bridge and pipeline processes also do setup work before the flood starts. Taking a snapshot right before `t1` and `t2` and subtracting after the wait isolates the flood. A small helper turns the delta into microseconds per event by dividing by `events`. Dividing by the requested count rather than the observed count keeps the measure comparable even when the last event is not seen, and the existing "(last event not seen)" note already flags that case. I could use getrusage, but that only covers children that have been reaped, and these processes are still running. /proc fits the existing `status_kib` approach.

For the bridge phase I record `broker_pid` once from `broker.process->pid()` and sample the bridge and the broker. I read them again right after the wait and before `stop(*bridge)`, while the bridge's /proc entry still exists. Reading after the stop would fail. For the pipeline I sample `subscriber.pid()`, `publisher.pid()` and the broker again. I do that after `wait_for_clients(1)` so connection setup is excluded, and I reassign `broker_cpu0`, which therefore can't be const. I read the pipeline deltas after the rate line and before `subscriber.interrupt()`, again so the processes are still alive.

On edge cases: if a read fails, -1 feeds into the subtraction and the printed figure is nonsense. That is acceptable for a diagnostic benchmark, but worth remembering. Tick granularity is coarse, typically around 10 ms, so with small event counts the per-event figure is noisy. The pipeline's pids must be the real workers and not wrapper shells. I need to check that `testing::RunningProgram::pid()` exists and returns the exec'd process, and that the publisher object exposes it the same way.

To check it, the output should gain one "CPU per event" line for the bridge and broker, and one for zelo-api, mosquitto_pub and the broker. The values should be non-negative and roughly stable across runs. A quick sanity check is to compare a process's CPU seconds against `ps -o times` for the same pid, and to confirm parsing when the command name contains spaces or parentheses.